The registry tests assume the shipped 32-bit launcher build. A 64-bit test build fails them. The guard test expects writes to land in the 32-bit view, and several lookup tests rely on a separate 64-bit view that such a build does not have as "other". The suite should pass on both builds. It should check the view the launcher reads as its own and skip tests that need a second view.

Right now the guard test writes JavaHome through WriteRegString with the default view. It then checks that the value is readable under KEY_WOW64_32KEY, and for HKLM that it is absent under KEY_WOW64_64KEY. That only holds for a 32-bit process on 64-bit Windows. In a 64-bit test build, the default view is the 64-bit one, so both assertions flip. My fix is to derive the own view and the other view from HasOther64BitRegistryViewHere(). When it reports another 64-bit view, own is KEY_WOW64_32KEY and other is KEY_WOW64_64KEY. Otherwise they swap. I also rename the test so it no longer claims the 32-bit view. The HKCU branch still checks only the own view, probably because HKCU is shared rather than redirected, so nothing there needs to change.

The tests in the vendor and extra-key suite are different. They write into k64BitView on purpose and expect the 32-bit launcher to find the value there as a fallback. On a 64-bit build that is no fallback at all, so those tests become meaningless. I skip them with SKIP_WITHOUT_OTHER_64BIT_VIEW(). The parameterized vendor case only skips when c.view is set, so cases that use the default view still run. I still need to check that the skip macro and the helper are defined in the shared test header.